The command-line tool can list, draw and change settings or prefs, but it cannot render a view to a picture at a chosen frame and scale. That means layout suggestions cannot be checked as images. A `render` subcommand is wanted, and the error shown when no subcommand is given should mention it.

Today `runCommandLine` builds the subcommands from makers such as `makePrefsCommand`, `makeDrawCommand` and `makeListCommand`. It parses the arguments and runs the first command whose subcommand was parsed. If none was parsed, it throws a CommandError that names list, settings, prefs and draw. The new render command lives in its own file, like the others. It parses a frame given as "X,Y,W,H" in points and accepts a scale up to a fixed maximum. It also refuses oversized pictures and can report the view layout as JSON. All this dispatcher needs is to include its header, push its maker onto `commands` with the same `app`, and list "render" in the fallback message.

I keep the existing pattern of one maker per command, not special-casing render here, so that parsing and validation stay inside the command. A test should check three things: `render` reaches its own run path, `--help` lists it, and running with no subcommand shows the message naming render. How the render options interact with shared options still needs a look in the new file.